Two test files each carry their own copy of the naive one-line model of the compound-assignment pass, and their own copy of a helper that checks whether a line holds a comment or a line end. The copies already differ in form: one decides whether an operator is a Lua operator from its text and trusts the rewrite's return value, the other uses the list index and checks for a start-of-line position. The copies should become one shared model that both tests use, so they cannot drift apart.

Today the model_line in this file keeps the operator list inline. For each operator it rebuilds string_mask and finds the first "op=" outside strings. For operators other than Lua's five it skips a match that has a free "<>.^" just before it. It then calls model_compound and stops the scan. The other test does the same work against model_ops, using the index test o >= 5. It calls model_compound only when q > 0 and sets changed itself. Both files also define the same has_comment_or_eol on top of vexel_lex. So the rule the real preprocessor must agree with lives in two places. A fix to one copy could easily miss the other.

I'll move the pass into the shared pre_model namespace as compound_pass, next to model_compound and string_mask, and move has_comment_or_eol there too. Each model_line then calls compound_pass(s) once per round and ORs in the result. I'd rather share the whole pass than only the operator list. The Lua-operator test in the "<>.^" guard and the handling of the rewrite's result are where the two copies already differ in form. The index form o < 5 marks the same five operators as the old text test, because "\\" sits after them. The shared pass returns model_compound's result, so it rests on that function returning false for a match at position 0, where there is no target. That is what the other test's q > 0 check did, and it is worth confirming. The shared header also needs vexel_lex and the token names visible, which needs a look.

Each file's glyph and "!=" rewrites stay local, and so does find_free. No new test is needed. The existing randomized comparisons between the model and the real preprocessor should pass unchanged in both files. That shows the merged pass still treats a match at the start of a line and the longer-operator guard as before.